When a thread panel is destroyed, or the window that contains it is destroyed, its worker threads can still be running code that touches the panel. The same is true of workers started by function modules built inside the panel. Right now the stop happens in the thread panel's own destructor, and that runs only after the concrete panel's members are already gone. A worker, a stop hook or a module's worker can then reach freed state. The goal is that every worker belonging to a panel has ended before any part of the panel is destroyed, and that concrete panels get this without writing any teardown code of their own.

Today OmbrixThreadPanel has its own destructor that calls wait_for_stoppers(), and OmbrixPanel's destructor is defaulted. C++ destroys the most derived class first. So when a concrete panel is torn down, its members are destroyed before the base destructor gets a chance to stop anything. Those members include its vector of readings and its unique_ptr to a module. A panel worker, the after_thread_stops hook, or a module's worker can still be running against them. No base-class destructor can fix this, because any base destructor runs after the derived parts are gone.

The point where the whole object is still intact is when the window's destruction begins. The toolkit sends wxEVT_DESTROY before deleting a window, and it does this whether the panel is destroyed directly or through its parent. So I bind on_destroy_ in the OmbrixPanel constructor and do the shutdown there. The handler has to call Skip() and return unless the event object is the panel itself, because destroy events from child windows can reach it too. Instead of hard-wiring the panel's own ThreadCtrl, I give every panel a ThreadCtrlGroup, reachable through thread_ctrls(). The thread panel adopts itself into that group in its constructor, and function modules adopt their controllers into it. To let a module find its panel, I add a static of(wxWindow*) that walks up the parent chain and stops at a top-level window. I keep a shut_down() call in ~OmbrixPanel as a fallback for a panel that is deleted without Destroy(). By then it is too late for the derived parts, but the workers still end before the rest of the base goes. With that in place, OmbrixThreadPanel's destructor can be removed.

I also document what this asks of concrete panels. They must be destroyed through Destroy() or through their parent, never with `delete`. Workers must post with the panel's own CallAfter and not with wxTheApp->CallAfter capturing `this`. Any wait a worker makes for the GUI thread has to be a stop point, because the forced stop may have to interrupt it while the GUI thread is tearing the panel down. The module side of this, where modular_base_class adopts its controllers, still needs checking.

Tests should build a plain panel with no destructor that owns a module and has member state. The panel and the module should each run a worker blocked on a device wait, and the panel should have a stop hook. Then destroy the panel, and separately destroy its enclosing window, and check in a journal that "panel parts destroyed" comes after the lines written by every worker and by the stop hook. A main-pane test should also cover destroying the frame while panel switches are in flight: the switch workers must finish, and the slow panel must only be destroyed after its close returns.